When the lock store stays busy through a lock call and the retry callback has nobody to ask, the call ends as "given up", which reads like another session holding the object. It should fail the way a busy lock-table transaction fails, with the store's own busy-store failure. A busy store is not an object in use.

In Run, when the callback answers 0 for a retryable refusal, the code sets PxLockGivenUp and gives back what was granted. That happens whatever the code was. So a PxLockStoreBusy refusal, which the callback now declines without touching the code when no locking period shows waits, ends up indistinguishable from a refusal by another session. The store already knows how to fail a busy lock-table transaction, through FailBusy, and the interface exposes that now. So when the code is still PxLockStoreBusy, I call FailBusy under the session guard, the same way the other store calls are made. It throws, so the PxLockGivenUp assignment is never reached in that case.

I check the code after the callback returns, not before. A callback that did ask the user and was told to stop sets PxLockGivenUp itself, and that path stays a plain give-up.

The exception leaves Run before giveBack runs. I still need to look at whether anything granted earlier in the call is released on that path.

A test should cover two cases with a store that stays busy past the quiet wait. With no locking period, the call throws the busy-store failure. With a user who declines, the call returns PxLockGivenUp.